When the bank refuses a synchronisation, the error the user sees should contain the bank's own message, such as its "9800 …" text, and the contact should stay marked as needing synchronisation. Also, finishing a banking session, or failing to start AqBanking, should always hand the process back its earlier session and GUI without leaking or keeping references. Today both paths handle this incompletely.

The constructor turns the gwenhywfar domains down to critical unless AQHBCI_LOGLEVEL is set. It then also sets the default logger, the nullptr domain, to critical. I suspect this global setting hides messages our Log callback needs, probably including the bank's refusal text. So I drop it and keep only the per-domain quieting. Teardown is also uneven. The destructor resets tCurrent, reinstalls previousGui and frees the reference held on previousGui, but never frees our own gui. The AqBanking-init failure path in the constructor restores tCurrent and the GUI but frees neither previousGui nor our gui.

Rather than patch two copies, I put the teardown into one private Restore() method and call it from both places. It reinstalls the previous session and GUI, frees previousGui when it exists, and frees our gui, then sets gui to nullptr so nothing can reach a dangling pointer. Order matters: the previous GUI has to be set back before ours is freed. The pin wiping in the destructor stays after Restore. I still need to check that previousGui really holds a reference of our own that needs freeing. A test should run a refused sync against the mock server with a "9800 Zugang gesperrt." text, expect an EOleException whose message contains it, and check that NeedSynchronisation is not "0".